The model's tests check the same behaviour in several places. StatusAndMessageAgree repeats geometric faults (coincident planes, a plunge steeper than the bed) that the calculation fault table should own. The invalid-entry test repeats a dip-out-of-range message that belongs with the validation rules. Each rule a batch run uses to reject a row should be checked once, where its cases already live: the status and failure flag beside each fault, and the exact message beside each bad label. The panel and the batch run must still agree.

StatusAndMessageAgree runs a table of rows through the model and checks status, failure flag and message together. Two of its rows are geometric faults: coincident planes, and calculation 36 where the plunge is steeper than the bed's dip. Those are calculation faults, and the fault table in CalculationTest is probably the right home for them. Today that table checks only the message, shown text and plot points. I will make FaultsAreReportedAsErrors also assert kGeometricError and MessageReportsFailure for every row, and drop the two rows here. First I need to confirm both faults appear in that fault table, so that no case is lost.

InvalidEntryReportsAFailureUntilCorrected currently enters a valid set, asserts no failure, types 95 into the dip and checks the full "A dip 95 is outside -90 to 90" text. That message check belongs in ValidationRules. There, the Dip95 row can carry its expected message, alongside rows for a non-number, an azimuth past 360 in box 4 and an azimuth typed where a quadrant bearing is wanted. ValidationRules will also check that MessageReportsFailure is true exactly when a non-empty box is invalid, so empty boxes stay unreported.

This test then only needs to pin the recovery. I enter the other boxes first and the bad dip 95 last, so everything else is filled, and assert a failure at once. Correcting the dip to 35 must clear the failure and leave LastCalcStatus at kOk. I will update the comment to point to ValidationRules for the message wording.